When the input method answers slowly, a chord such as Ctrl+A or Ctrl+C typed right after a word committed with Space acts at once, before the word arrives. The copy then lacks the word, and the late word replaces the selection. Chords should keep their typed order behind pending input-method keys.

Today the program's native event filter marks any key pressed with Alt, Ctrl or Super as a chord. It resets the input method and has the focused widget refuse it until Qt has handled that key, so the chord skips the IBus daemon and acts immediately. Keys the daemon is still holding, such as the Space that commits 你好, land afterwards. The fix is to send chords through the input method like any other key, so the daemon hands them on in order. The filter should only end compositions before and after a chord, to keep Qt's compose table from combining Alt+´ with the next letter.

To pin this down, the test harness needs a daemon that answers late. I'm giving the IBus daemon wrapper a Stop and a Continue that send SIGSTOP and SIGCONT to the daemon's process group, which includes its engines. A stopped_ flag keeps Continue a no-op when nothing was stopped. The destructor has to continue first, or the Exit call would hang. The test stops the daemon, types "nihao", Space, Ctrl+A and Ctrl+C, waits for the program to catch up, continues the daemon, and expects "InA你好" on the clipboard.